The shear recheck keeps the upper limit τa2 only when diagonal bars make it the governing allowable. Under the other method it is lost. Reports, the record sheet and the shear dialogs cannot show both allowables or the results tree's verdict without it. τa2 should be stored for every position under every design method, so that every view holds τ to the same limit as the verdict.

Today RecheckShearStresses writes AllowShear, which holds τa1·α under method 0 and τa2 under method 1. It also keeps the concrete share in AllowShearConcrete. Under method 0 nothing records τa2. The shear table and the shear-stress view now show both allowables and judge OK, 要補強 or NG the way the results tree does, and the record sheet and the stirrup dialog follow that verdict, so they need that upper limit whichever method is chosen. I could have each view recompute τa2 from the material data, but then the limit would exist in several places. I also could not trust AllowShear to stand in for it, since its meaning changes with the method. So I store τa2 once, in AllowShearUpper, during the recheck.

The tests should pin this down. At the corner node with stirrups, AllowShearUpper is 1.7 under method 0 and stays 1.7 after switching to method 1. In the all-combinations test, where the governing case's AllowShear is 0.46, AllowShearUpper still reads 1.7. That shows the upper limit does not follow the method-dependent allowable.